The grids' Excel export core still shows its own message boxes, opens its own save dialog and launches the finished file. This ties it to the widget layer, so it cannot sit in a library without windows, and tests have to script a fake message seam to run it. The export core should only write the workbook and report back: whether it wrote, how many records, how many texts were cut, or why it refused or failed. The windows should ask for the name, tell the operator the outcome (including cut texts) and open the file.

Today the header offers ExportColumnsToExcel, which runs the checks, asks for a file name through AskExcelFileName, writes and opens the result. It also offers ExportColumnsToExcelFile for a name already chosen, where an empty name means the operator cancelled. ExportGridToExcel, TVXExcelExport and TVXExcelExportEh are thin wrappers that pick a finish. In the implementation, the local message() helper calls MsgBox, the file request goes through MsgSeam().saveFileName, and the opened file is probably passed as a QUrl. Every outcome is a bool, and the reason for failure has already been shown by the time it returns. That is why the tests carry a TScriptedSeam. They push file names into it, check seam.opened for the file's URL, and check that seam.shown stayed empty.

The fix is to take the dialogs out of this unit. The core answers two questions and leaves the rest to the windows' part in the output library. The first question is whether this source can be exported at all. It returns a refusal string: no grid, an inactive dataset, or a record count that with title, captions and footer exceeds TSheet::MaxRows. The second is what writing into a given file produced. I return a small result: written, rows, cutCells, and error text phrased the way the operator is to read it. The refusal has to stay callable on its own, because the old flow checked before asking for a file. The window layer must be able to refuse without opening a save dialog. The write re-runs the same check anyway, so a caller that skips it cannot write a sheet that would overflow.

I could keep the bool functions and route messages through a seam the caller provides. That would still leave the core knowing about dialogs and launching files. Out-parameters were another option, but the counts, the error and the cut-cell warning belong together. A struct also lets the warning text live next to the count it describes. The inactive-dataset message also becomes Chinese like the others, since it is now returned to the operator rather than shown as a developer note.

Edge cases. The row count needs the records pointer that FillGridSheet already accepts, passed through the save callback. A failed write leaves the old file in place and yields an error in the form "生成文件:<name>出错！" with the cause on the next line. Database errors still propagate as exceptions: the walk's restore() runs before the rethrow, and the old file is kept then too. The cut-cell warning must be empty when cutCells is zero, so callers can show it only when it has text. The owner-only file access stays as it is.

The callers of the three removed wrappers and of AskExcelFileName need to move to the windows' part, which asks for the name, treats an empty name as a cancel, shows the refusal or error and the cut warning, and opens the file. I still need to find every call site. The includes of uMsgSeam.h and QUrl go away from this unit.

In the tests, the exported() helper takes title, footer, source and finish directly and keeps the result. It asserts written is true and error is empty, and the field-type test checks rows and cutCells, with an empty CutCellsWarning for a single clean record. The finish cases become data (title, footer, finish) instead of lambdas. The refusals should be pinned to their exact strings. A write that fails, probably forced with a file size limit, should return the error and leave the earlier file's bytes unchanged. The paged SQL export test should check that rows equals the number of records it inserted.